A PSD whose header claims a bit depth that doesn't exist makes the image library write past the rows it allocated while decoding, which fuzzing turned up. The loader should refuse such files up front and fail cleanly with a clear "damaged PSD header" error instead of handing them to the library. PSDs with normal headers, including ones with damaged thumbnails, must still decode.

Right now the PSD path in PrepareStream only hides thumbnail resources. HidePsdThumbnails reads the 30-byte header, checks the "8BPS" signature and uses the color data length. It never looks at version, channel count, depth or mode. FreeImage's pixel reader trusts the depth field. If the depth is anything other than the real ones, it copies rows longer than the buffers it sized, so the header has to be checked before FreeImage sees it. I'll rename the function to PreparePsd and give it the error out-parameter, as PrepareTarga has. It will refuse the file unless the version is 1 or 2, the channels are 1–56, the mode is a known one, and the depth is 8, 16 or 32 (or 1 only for mode 0). This is a whitelist rather than a single check on depth, so other impossible headers also fail early.

The existing test already builds a valid PSD that decodes to 4 pixels wide. After that decode succeeds, it should set byte 23, the low byte of the depth, to 0xF3. Then it should expect the load to fail with exactly "damaged PSD header". The test gets a broader name that covers both traps.